After a run of wrong passwords locks sign-in out, the session keeps acting as though that lock-out still applies even once it has expired and the user types the right password. A new attempt should start clean: the old "Too many wrong passwords." message should go at once and stay gone through to Ready. Status reads need the same clarity. Listeners should hear one status update per successful read, including the one right after login. A read that fails, for example after the session is closed, should report failure to its caller and emit no update.

The tests already cover the lock-out itself: with a maximum number of failures, the session falls back to NeedsPassword and lastError starts with "Too many wrong passwords.". Nothing checks what happens afterwards. I want a test that uses a device with one allowed failure and a 300 ms lock-out, waits 400 ms, then calls submitPassword with the correct password. The error must be empty straight after that call, not only once the state changes. It must still be empty when the session reaches Ready. If the session code only clears lastError on a later transition, or keeps a lock-out deadline past its expiry, this test will catch it. Which of those is true still needs a look in DeviceSession.

The second concern is statusUpdated. A caller of refreshStatus gets a callback with a success flag and a message, and the signal should follow the same rule: a successful read emits once, a failed one emits nothing. In the same test, once Ready is reached, I spy on the signal. A refresh that succeeds should bring the count to one. After close(), a refresh should call back with false and leave the count at one. Probably the failure path emits today, or it may be fine already; either way the test fixes the rule.

I also want to tighten the existing first-login test. When the session reaches NeedsNewPassword, exactly one statusUpdated should have fired: the read after login. That guards against extra or missing emissions on that path. The 400 ms wait against a 300 ms lock-out leaves margin for timer slack.